The start date field on the class creation page is too narrow. With the "yyyy年M月d日" format, longer dates such as "2026年12月31日" get clipped next to the drop-down arrow. The field should always be wide enough to show any date in full.

Right now startDateEdit gets a display format, the date stylesheet and a fixed height of kInputHeight. Its width is left to the layout and the widget's own size hint. Once the stylesheet pads the drop-down button, the widest dates in this format, with a two-digit month and a two-digit day, no longer fit.

I could hardcode a pixel width, but that breaks when the font or DPI changes. Instead I'll set a minimum width from fontMetrics().horizontalAdvance of a worst-case sample, "8888年88月88日". I use 8s because they are probably among the widest digits, and the sample covers every real date. On top of that I add about 50 pixels of slack for the drop-down button and padding. That figure is a guess and needs checking against kDateStyle.

Only the minimum width changes, so the height stays fixed. The end-time and other date fields might need the same treatment and are worth a look. A test could check that the minimum width is at least the advance of a long date.